Checking whether an additive restart's section makes a usable filter, and explaining why when it doesn't, is done separately in Draw's collector, in the coefficient design path and in the grid collection path. The wording and the test could drift apart. One shared check with one sentence is wanted, so every place judges and reports a bad section the same way.

Today three places each call HasFiniteCoefficients and HasFiniteResponse on a section's a and b. CCollector::Section in Draw and CMorvaneDoc::CollectGridFilters each also paste in their own copy of the sentence "its coefficients give a response that is not a finite number at every frequency." DesignCoefficients only ANDs the two checks into bDesigned. I'll add one function to the header, beside HasFiniteResponse, that returns that sentence (lower case, with its full stop) when either check fails and an empty string otherwise. Returning the reason rather than a bool lets the callers that report it prepend their own label. RestartSectionLabel is one such label, and "filter N of the additive restart" is the other. DesignCoefficients then just tests for an empty result.

In CollectGridFilters the check should still run only when faults is non-null, so I'll keep that guard. While I'm there, the nearby comment describing a restart section's text should name RestartSectionNote. A test should pin down three things. A finite section gives an empty string. A NaN coefficient gives the exact sentence. Coefficients that are finite but have a non-finite response also give the exact sentence.